Every native call decides whether to give up the GIL using one shared size threshold, but elementwise and reduction calls count elements read while products count multiply-adds. These are different units of work, so matrix products release the lock at a size where the cost per unit does not match elementwise calls. Each kind of work should get its own threshold, and each should be justified by real costs.

Right now kReleaseGilWork = 16384 gates every WithoutGil in the extension. That covers dot, broadcast elementwise, whole and strided reductions, axis reductions, and both matmul paths. Its comment says release and reacquire cost about 0.1 us. That figure overstates the cost, and it treats an element and a multiply-add as the same amount of time. A product of 16,384 multiply-adds finishes much faster than 16,384 elements streamed through a sum, so matmul gives up the lock on calls that are probably too short for another thread to gain anything.

I will replace the single constant with two. kReleaseGilElements stays at 16384 and serves dot, broadcast, strided and axis reductions. kReleaseGilMultiplyAdds is 65536 (64 x 32 x 32) and serves matmul_body and matmul_stacks. The stacks path also multiplies in the batch count. I am not tuning one constant per operation, because two units of work match how the call sites already count. The comment needs rewriting to give the uncontended cost and the sizes the bounds come from, and to explain why calls below them keep the lock. A test should check the exact boundary: a call at exactly the bound releases the lock (the comparison is >=), and a call one below it does not.